The scanner's five-byte step, taken when a view's first 20 units hold exactly 10 non-text units, is only tested with one long even view of a 4096-byte block. Nothing checks the length condition: the step should apply only to views over 1000 units. As it stands, a regression at that boundary, such as an off-by-one, would go unnoticed. The test should pin both sides, showing that a view ended by a zero unit after 1001 units takes the step and one ended after 1000 does not. The test name should state that condition.

The test FiveByteStepAfterExactlyTenNonTextUnits builds its block inside a lambda. The block holds FF FF, a third byte, and a zero unit at offset 3. From offset 5 comes an odd-aligned run of 25 ideographs alternating ZHONG and WEN, then FF bytes padded to 4096. With 'A' as the third byte, the even view's first 20 units hold exactly 10 non-text units, the position moves on 5 bytes onto the run, and the run comes out followed by RunSep. With 0x80 there are 11, the first unit is non-text, the jump is 257 bytes, and nothing comes out. The size is fixed at 4096, so the even view is always about 2048 units long. The test exercises the step but never the length that qualifies a view for it.

I want the boundary at 1000 units pinned. That means building the same block at other sizes. The lambda captures a local run and hardcodes 4096, so I am moving it into the fixture as two static helpers. HalfTextRun returns the 25-ideograph run. HalfTextBlock takes the third byte and a total size and fills with FF up to that size. The long explanatory comment about the block's layout moves onto HalfTextBlock, where it describes every use. The test keeps only the sentence about 10 versus 11 non-text units. I prefer this to copying the lambda into a second test, since the layout facts then live in one place. It also keeps both the long-view and boundary cases in a single test named for the full condition: FiveByteStepForViewsOver1000UnitsWithExactlyTenNonText.

The boundary cases rest on how the view ends. Past the FF padding, the block's zero bytes follow, so the even view from 0 stops at a zero unit after size / 2 units. Sizes 2 * 1001 and 2 * 1000 give views of 1001 and 1000 units. The size has to be even for this to hold, which the comment says. The run's last byte is at offset 54, well inside both sizes, so the count of 10 or 11 non-text units in the first 20 is unchanged. Only the length differs. I keep the third byte at 'A' for both, so the length alone decides. With 1001 units I expect the run plus RunSep, as in the 4096 case. With 1000 the step should not apply, so the output should be empty, presumably because a larger move skips the run.

Nothing in the scanner itself changes here. I should still confirm that its threshold reads as strictly greater than 1000 units, so these expectations match. I also need to check that BlockArea really supplies zero bytes after the given data rather than treating the end some other way.

The test has to pin four results. The 4096-byte block with 'A' yields the run and a separator, and with 0x80 yields nothing. The 2002-byte block with 'A' yields the run, and the 2000-byte block yields nothing. Together these cover the non-text count and the view length, each on both sides of its limit.